When a run is pointed at a device folder that others can write in, it should not simply tighten that folder and carry on. If the folder is sticky, or holds anything besides an earlier device of this user's, it is shared, and the run should refuse it with exit 2, say why, and leave its mode alone. A folder holding only an earlier run's device should still be closed to 0755 and played. Another user's Logs, Containers or Keychain, or links at those names, should also stop the run before anything is written, removed or closed.

The app-sim device-folder tests already pin down several behaviours: a folder made by a run is closed to others' writes, another user's folder or profile is refused before anything is written in it, and links at the lock or the old temporary profile name are never followed. They say nothing about a found folder that others are actually using. My guess is that the run currently treats any group- or other-writable device folder the same way, closing it and going on. For a sticky folder or a group's shared folder, that takes away other people's access. The three names the device lays out inside it, Containers, Keychain and Logs, are also not checked for a symbolic link or another user's folder before they are written through or closed. In the code beside this, the device-layout step gains a refusal (EACCES, with a reason containing "is writable by others and"), and the owner-only folder helper now closes the folder through its own descriptor, returning ELOOP for a link and EPERM for another user's folder. What I need here is end-to-end proof from the driver's side.

The rule I want is narrow. An open folder is closed and played only when it holds nothing but this user's device, in which case the mode ends at 0755. Anything else refuses the run: a sticky bit, a stray file, an entry owned by someone else, or a link where a device folder belongs. Refusing leaves the folder exactly as found. I prefer this to always refusing open folders, because earlier runs under umask 000 could leave real devices open, and those should keep working.

For the first test I make an earlier device under umask 022, then start four runs under umask 000. The first is a sticky 01777 folder with another user's file. The second is a 02775 folder owned by root and the other group, holding notes.txt. The third is a 0777 folder with another user's file. The fourth is the earlier device chmodded to 0777. Each refusal must exit 2 with its specific reason on stderr. The last line must be a done line containing "its mode is left as it is". The mode must be unchanged, and there must be no appsim.lock, device.json or Containers. Where the folder is other-writable, the planted file must still be removable and the other user must still be able to create a file there.

The second test covers the folder names. In one set of cases the other user makes Logs, Containers and Keychain at 0777, with the device folder found either at 0777 or already closed to 0755. In another, links point at 0755 folders of this user's holding Data and a kept file. The last case is a --reinstall copy of a used device whose Containers has been moved aside and replaced by a link. The expected reasons differ by case: "another user (uid 65534)'s", "belongs to another user (uid 65534)", "is a symbolic link", or ", a symbolic link, not part of a device".

In every one of those cases the run must exit 2 with a done line containing "not run: ". There must be no os "device " line, because the device never boots, and no "reinstall: deleted". The device folder's mode must be unchanged. The other user's folders must still be theirs, at 0777 and empty. The link targets must keep mode 0755 and their contents, and for the reinstall case the app's container behind the link must still be there.

Making the other user's folders needs a new helper, other_user_makes_folder, which forks and drops to the other user and group like the existing file helper. I also need owner_of using lstat, so a link reports its own owner, and folder_names, which returns a sorted listing with "!" on a read error so an unreadable folder never passes as empty. Sorting needs the algorithm header. The file's header comment should grow to list the two new guarantees.